When a player picks a stage file from the title screen's file dialog and it cannot be played (the file is damaged, or it has no player placed), the whole game closes after the error message. Instead, the message should show and the player should stay on the title screen.

Today cMainWindow::OnFileRequest calls StartStageFile(path, 0) when the dialog returns a file. If that fails, it calls RequestClose() itself, and it sets result to 1 even so. The close also happens deeper down: CheckStageFile and the no-player check in LoadStageForPlay both call RequestClose() after their ErrorBox. So dropping only the call here would not help. The loader still has to be told whether a refusal should close the game. I keep that behaviour for the existing StartStageFile callers, probably startup or command-line loads where closing makes sense. The dialog path gets a variant that passes "don't close" down through LoadStageForPlay to CheckStageFile.

The file request result then becomes the load's own return value, not a blanket 1, so the caller sees a refusal as a failure. One thing to note: the load resets SaveData and clears StageChara, ItemList and Player before the check fails. Whether the title screen copes with that probably needs a look.

Tests should pin down that a damaged file and a stage without a player each show their message, return 0, and leave the game running. A good file should still return 1.